Building the sort keys in the player sorts is slower than it needs to be. For every player, the loops that fill the key buffer go through the list's own element access (`list[i]`), which costs more per element than a plain read. These sorts run often on team rosters, so the key-building loops should read players straight from the underlying storage while producing exactly the same keys and sort order.

SortByField and SortBySplitBattingField each take n from the list, return early when n < 2, fill a KeyBuffer with one key per player, and then sort, SortByField only when the keys are not already in order. The key loop reads each player through `list[i]`. CPlayerArray's operator[] probably does more than a raw vector read, such as a bounds check or a cast from CObject*, and it does that once per player. The loop already runs over 0..n-1 with n taken from the list, so any check there is redundant. I will take the backing `std::vector<CObject*>` once through `list.Items()` and index it directly. A small helper, PlayerAt, will do the `static_cast` to `const CPlayer&` and the int-to-size_t conversion in one place, which keeps both loops tidy and lets them share the code. That also means including <cstddef>.

I am not changing CPlayerArray's operator[] for this. Other callers may depend on its checking. The helper is local and its comment says it does no range check, so it is only for loops whose bound came from the list's size. Edge cases stay the same: lists shorter than 2 still return before any read, and the in-order early exit in SortByField is left as it is. I still need to confirm that Items() returns a reference and not a copy. Tests should check that both sorts give the same order as before, including ties and already-sorted input, with list sizes on both sides of the KeyBuffer's stack capacity.